Base URL validation lets some bad inputs through or rejects them for the wrong reason. "http:///v1" gets past the host check because libcurl takes "v1" as the host, and "https://" should also report a missing host. A case-insensitive prefix check also seems to lowercase the wrong side, so an upper-case scheme may not match. Users should get the accurate reason, "base URL has no host", when nothing sits between "://" and the path.

In ValidateCustomBaseURL I hand the text to curl_url_set and then ask for CURLUPART_HOST. For "http:///v1" libcurl reads "v1" as the host, so my empty-host check never fires, and the test currently expects the vague "base URL is not a valid URL". I already compute host_part, the span between "://" and the next '/', but only later for the '@' check. I'll move that computation, along with building text, ahead of the curl parse and reject an empty host_part with "base URL has no host". That reads the user's actual authority section rather than trusting libcurl's recovery. For "https://" the authority offset equals the string length, so substr yields an empty view and the same message comes out. The find("://") presumably relies on earlier scheme checks having passed; that needs a look. The later '@' check keeps using host_part, and curl's own host check stays as a backstop.

While here, StartsWithNoCase has its lambda backwards: it lowercases the prefix character and compares it with the raw text character, so upper-case input would not match a lower-case prefix. I'll lowercase the text character instead and name the parameters want and got so the direction is clear. Tests should pin "http:///v1" and "https://" to "base URL has no host", and keep a truly malformed URL such as "http://[::1/v1" mapped to "base URL is not a valid URL".